The KilledAndRestarted test is flaky. Operations 5 and 6, queued behind the running operation before the server is killed, are so short that reports of their ends can arrive out of order. The test should pass reliably without weakening what it checks.

The test submits operation 4 and cancels it while it waits, then queues 5 and 6 with a second argument of 1 each. It checks that 3 is Running and 6 is Queued, then kills the server. As I read it, each operation's end is reported through its own relay. With work this short, 5 and 6 can finish almost together, so their end notices race and the test sometimes sees them in the wrong order. Nothing in the behaviour under test is wrong. The problem is the test's timing.

I will not add ordering to the relays or loosen the assertions. The simplest fix is to make 5 and 6 long enough, probably by raising that second argument to 100, that each end is reported well before the next is reached. The returned ids and the state checks stay as they are. I also add a comment giving the reason, so nobody shortens these operations again. I still need to confirm that the longer operations fit within the test's waits after the restart.